Checking a large local file copies its whole contents into memory before the rules run, so a file of tens of megabytes is held twice. The checker only needs to read the bytes. Large files that need no conversion should be checked in place. A file that shrinks while it is being read must still not crash the tool. Instead, its check should be reported as failed with a clear reason, so that findings computed from bytes that are not the file's are never presented as real.

Today the fetcher's OpenURL returns a std::string for every kind of source. For a file it calls ReadFileText, which for big files copies through a mapping (CopyMapped). A SIGBUS from a file shrinking mid-copy is escaped with siglongjmp, and the copy then counts as failed. The consequence is that every large file is duplicated into a heap string, and the checker downstream only reads it: CheckOne takes text2.Text() for the byte count and for ColumnAt. I want the fetcher to hand out a page text that can borrow a mapping. OpenPage becomes the primary entry. It returns the PageText from ReadFilePage or StdinPage, or the web text. OpenURL stays for callers that want a string and goes through OpenPage(...).TakeString(). CheckOne switches to View() so it does not force a copy.

Borrowing changes the failure model. A longjmp out of the rule search is not an option, because the fault now happens inside arbitrary checker code. The mapping layer instead swaps zero pages in on SIGBUS and marks the mapping damaged. So the fetcher must keep a shared_ptr to the FileMapping that ReadFilePage hands back. That keeps the mapping alive as long as the borrowed text, and it gives me something to ask afterwards. failed() must then be true either on a real read error or when mapping_->damaged() is set. error() returns error_ in the first case and kFileChanged otherwise, which means it now returns by value. A file that needed decoding is not borrowed, and the mapping pointer stays null.

Tests should pin down the following. A borrowed page reads the file's bytes exactly. After truncation the tail reads as zeros, the size is unchanged, and both the page's mapping and a second mapping of the same file report damaged. A fresh read gives the shortened contents. A large non-UTF-8 file is decoded and not borrowed, with a null mapping.